The modal dialog's surface-event hook can get a zero signal id, because it looks up the "event" signal on the GdkSurface class directly, and on Wayland that class may not exist yet. Visitor input during a modal dialog should be caught reliably on every backend.

In DialogWindow::run_modal I call g_signal_lookup("event", GDK_TYPE_SURFACE) and hand the result to g_signal_add_emission_hook with on_surface_event and the owner. The input watcher already learned that this lookup is fragile: on Wayland no surface exists at start-up, so the class may not be created and the lookup can return zero. Its surface_event_signal fixes this by taking a reference on the class and dropping it before the lookup. The dialog skipped that step. If the id is zero, the hook probably never attaches, and input inside the modal goes unseen by the owner.

I won't copy the ref/unref trick here. I'll move surface_event_signal out of the anonymous namespace in the input-watch code, declare it in input_watch.hpp, include that header, and call it from run_modal, so both places get the signal the same way. Any other caller that looks up "event" by hand still needs a look. A test should pin down that the id run_modal hooks is non-zero even when no surface has been created yet.